The bare-grid baseline for a tab entry measures less work than a real tab entry does. Today it reads the file into a fresh buffer and scrolls a grid that is already showing. Qt then repaints only that grid's cells, so no page is shown and no layout runs. Folio's tab entry brings the grid into view, so the floor it is compared against is too low. The bare entry baseline should cover the same work: it starts from a blank page, reads the file, and ends with a grid page shown, laid out and painted. A separate figure for repainting an already visible grid should remain for comparison.

Today BM_BaselineBareGridEntry builds a plain QTableView at the window's size, shows it and lets it paint once. Each iteration then reads the books file whole into BareRecords and calls scrollToTop, then letPaint. The view never leaves the screen, so each iteration costs only a model reset and a repaint of cells that are already visible. BM_BaselineBarePageSwitch covers a different case. A QTabWidget flips from a blank page to a grid page and back, and the records are read only once, before the loop.

Neither benchmark matches what a tab entry in Folio does. There the grid is handed fresh data and also comes into view, which means showing a page, laying it out and painting all of it. The entry floor leaves out the show and layout, and the page switch leaves out the read. Comparing Folio's entry against either one makes the gap look wider than it is.

I want the entry baseline to do both in one iteration. It sets the tab widget to the blank page, reads the file into the grid's model, scrolls the grid to the top, switches to the grid page, and then lets it paint. Both benchmarks need the same fixture: a blank page plus a QTableView over BareRecords, sized to the window, shown and painted once. So I'll put that in a small struct, BareTabs, along with a readFile helper. Putting BareRecords before the QTabWidget matters. Members are destroyed in reverse order, so the tab widget and its view go before the model they point to. The grid is reached through widget(1) and qobject_cast. That is fine here because the struct itself built page 1 as a QTableView.

The old page-switch benchmark is now contained in the new entry benchmark, so keeping it separately adds little. What is still worth having is the old entry measurement, kept under a name that says what it measures. I'll rename it BM_BaselineBareGridRepaint: the grid page is made current once, and each iteration rereads the file, scrolls to the top and repaints while the grid stays in view. Its comment should say this is for comparison only, because nothing comes into view. The ->ArgName("accounts"), ->Arg(10000), ->Arg(100000) registrations carry over to the renamed benchmark. Any report, script or doc that names BM_BaselineBarePageSwitch needs checking, because the name disappears.

One edge case is the first iteration. Setting index 0 while the tab widget is already on page 0 does nothing, so the entry loop starts from a consistent state every time. The file is opened without checking the result, as before. These are benchmarks, so the thing to verify is that each iteration in the entry case really shows the grid page fresh. Index 0 must be painted before index 1, and letPaint must complete the layout of the newly shown page. The repaint case must never hide the grid.